The console keeps the register image and the link target (port and address) in process-wide globals. Every screen, the poll cycle and the program editor read and write that shared state, so only one instrument can be modelled, and tests have to reset the globals by hand before each case. Each instrument should own its image and its target, and forms should work on the instrument they are given. That would allow several instruments at once and keep tests isolated from each other.

Right now the program editor test includes the register image header and calls ResetRegisterImage in init. It sets LinkSet[linkslot::Port] and LinkSet[linkslot::Address] as globals, and in plottedLines it pokes the process value through the global Val3X[0]. Tech is built from just the link and a callback, so it must be reaching for those globals itself. The poll form, the param screens and the end-to-end link test all follow the same pattern. That global state is why one instrument's reads can't be kept apart from another's.

I'll give each test an Instrument it owns. Forms such as Tech, Met1, ALM1, CONFIG1, PIDC and PID1 will take it as their first constructor argument, ahead of the link. The target moves to instrument->target().port and .address, and the values move to instrument->image(). Building a fresh Instrument in init takes over from ResetRegisterImage, because a new object starts clean. In cleanup I reset tech before the instrument, since the form keeps a reference to it and must not outlive it. I could keep the globals and add a per-form pointer, but then there would be two sources of truth, so the globals go.

Other parts need to follow. The param screens test currently checks the staging globals LinkSet[linkslot::ConfigValue] and OptionValue. Those checks probably disappear if the staging slots are not carried over, and that test's header comment should drop "staging". The poll test should gain a case where two instruments are polled through separate Met1 objects and each image holds only its own values. The program editor test should still pin the plotted lines computed from the start value, now read from its own instrument's image.